Several end-to-end test files each carry their own copy of the same helpers: decoding a PNG with stb_image to read a pixel, running a shell command and capturing its trimmed output, and setting up a temporary base folder. The copies should be shared so the tests stay consistent and shorter.

In the sticker test, `pixel` calls `stbi_load` directly. If loading fails it returns nullopt; if the point lies past the image's width or height, it frees the buffer and returns nullopt. Otherwise it indexes three bytes per pixel, builds an `Rgb` and frees the data. The board test has almost the same function, the scenario header has its own `Image`/`load`, and the sheets test has yet another `Image` with an `is` check. All of them repeat the same stb bookkeeping. The popen-and-read code for xdotool and sha256sum is duplicated in the same way.

I'll have this file include a shared pixels header and keep `pixel` as a thin wrapper. It calls `load`, rejects a failed load or a point the image does not `contains`, and unpacks `at` into `Rgb`. A negative x or y was never checked here, so I'll rely on `contains` for that and should confirm it checks both bounds. The other tests switch to the same header, to `output_of`, and to `BaseFolder`. The existing theme screenshots should still read the same colours.